Loading is slower than it should be. Every load step redraws and presents the whole loading scene, or the logo while it shows, even when the step itself takes almost no time, so a load made of many short steps spends most of its time drawing. Load steps should present frames only now and then, while the logo and the progress bar keep advancing. The game's own frames must still always draw, and a requested screenshot must still be taken on time.

Today UpdateLoadingScreen renders on every call. When the logo is active, m_logo->Render runs each time Update reports it is still running. Otherwise, whenever m_render exists, the scene is drawn: either through DrawScene directly in drawOnly mode, or after TestCooperativeLevel, Clear and Begin succeed. A frame of the scene costs more than most load steps, so presenting on each step is the bottleneck. I will throttle only the presenting, not the updates. dt is already clamped by kMaxStep, and I add it to a new m_sincePresent counter. A helper returns true at once when drawOnly is set, because those are the game's own frames. It also returns true once the counter reaches kPresentInterval, about 33 ms of step time, and then resets the counter to zero. Percent, cursor, transform and logo Update keep running whether or not a frame is presented, so nothing visible lags once a frame is presented.

One edge case is screenshots. The renderer saves a requested screenshot on the next presented frame, so skipping frames could hold it back. I will add ScreenshotPending on the render system and force a present while a request is waiting. m_sincePresent starts at kPresentInterval, so the first step presents. Tests should check that a run of tiny non-drawOnly steps presents roughly once per interval, that drawOnly always draws, that a pending screenshot forces a frame, and that the bar percentage still ends at 100.